Inverse kinematics today makes a single attempt from the last solution and raises an error when that attempt fails, even for poses that are reachable from another start. Python users want a robust solve instead. It should search from a given seed, then retry from random joint angles within a time budget. The result should repeat for the same random seed and come back as None rather than an exception.

The header class KinematicDynamicSolver keeps its chain, its LMA solver and the zero-pose frame init_frame_ private. Its tolerances kIkEps and kIkEpsJoints sit in an anonymous namespace in the source file. A restart search built beside it needs the same chain, so it can run its own LMA solver over it. It also needs the same tolerances so its solutions converge like the normal ones. The caller needs the zero frame, because this class takes positions relative to it and the search works in absolute base coordinates. Rather than copy the URDF parsing or make the search a friend, I expose chain() and zeroFrame() as const references. They live as long as the object, which is why the impl can hold the RestartSearch as a member, built after its base.

I move the two tolerances into the class as kIkTolerance and kIkStepTolerance and document their meaning: the error norm weights rotation by 0.01. buildSolvers then uses the class constants, so the behaviour stays the same. A test should check two things. First, that forward kinematics of a robust solution reproduces the target. Second, that adding zeroFrame().p yields the absolute position.